GetPerpendicularFoot converts candidate points from plane coordinates back to degrees more often than it needs to. It converts every segment foot that becomes the new best, and it always converts the nearest vertex even when that result is discarded. Only the foot that is actually returned should be converted, so repeated calls on long lines stop paying for wasted projections.

Right now the loop works in plane coordinates. Each time a segment gives a smaller distance D, it builds the foot with XYZ2P(XYZ(fx, fy, fz)) and stores it in a Point. After the loop, it also turns nearestVertex into a Point whenever anyVertex is set. Only one of these two results ends up in foot, chosen by whether found is false or best exceeds 5.0 times nearestDist. Every other conversion is wasted, and on a line with many improving segments that can add up to a lot of projection calls.

I'll store segmentFoot as an XYZ and do the conversion inside each branch of the final choice. The vertex fallback then converts nearestVertex, or gives Point() when there is no vertex. The segment branch converts segmentFoot. When found is false, segmentFoot is never read, so leaving it as a default XYZ is fine. This only helps if XYZ2P gives the same answer whenever it is called, so I still need to check that it does not depend on anything the loop changes. A test should confirm that foot and dist are unchanged for an ordinary segment hit, for the vertex fallback, and for a line with no vertices.